The picture reader and the problem-report dialog both need updating, and their tests must describe the new behaviour. A GIF's size should come from walking its actual frames, not only the logical-screen numbers at the top of the file. The report dialog opened from the menu should show, before the user sends, a list of what the report will contain. Users should see exactly what leaves their machine, and a GIF's reported size should match what would really be drawn.

Today ReadPictureHeaderSize treats a GIF as six signature bytes followed by the logical-screen width and height, and returns those. The existing test relies on that: ten bytes with 430 by 100 in the screen fields. The GIF reader is moving to walk the file through its frames, and the new walker probably has its own tests elsewhere. A header-only GIF is no longer a fair input, because the result should depend on the frame it finds. So the test GIF here becomes the smallest well-formed file I can write: the same 430 by 100 screen with no global colour table, one image descriptor at the origin covering the whole screen, a single tiny data sub-block, and the trailer. The expected size stays 430 by 100. The PNG and BMP cases keep their header-only behaviour and do not change.

For the report dialog, BuildReportDialogModel with crash set to false will put a list of what will be sent below the existing fields, before the buttons. The default button at items[6] therefore moves from y 169 to y 194. Its x, width and height stay at 182, 52 and 14. The items I already check above it, such as items[4] at y 100 and the multiline edit at items[2], keep their positions and kinds. Cancel is still items[7]. Adding the list may change item counts or indices elsewhere in the model, so the crash variant's assertions still need a look.

The tests should pin down two things. A complete single-frame GIF reports the frame's size. The menu form's default button sits below the new list while the earlier items keep their positions.